The summary box in the main window can hold more text than fits at its fixed 14-point type: long contracts, big sample counts, the Polish wording. The bottom lines then get lost. The type should shrink only as far as the text needs, so every line stays visible and readable.

Right now measureMarkup reports the wrapped width and height of markup text at one style, and drawMarkup draws it. Nothing picks a size that fits a box. The summary is styled with summaryLabelSize, which is 14, and if its text is taller than the box it simply overflows. I want a helper, fittingSize, that starts at style.size and steps down one point at a time. At each size it measures with the box width as the wrap width and returns the first size whose height is at most h. It returns 0 if the text is still too tall at the caller's smallest allowed size, or if the size reaches zero. The caller can then treat 0 as "too long" rather than drawing unreadable type. A linear walk is fine because the sizes are small integers and measuring is cheap. I measure with a copy of the style, so the caller's style is left alone.

Other files change with this. The summary styling moves out of main into a shared styleSummary, along with summaryLabelSize, so a test can build the summary exactly as the window does. The widget's label fitting probably still needs to use this helper. Tests should cover every language, every solver and the widest contracts, checking that the chosen size is at least 12 and that each line fits the box's width and height at that size. They should also check that the type shrinks only as far as needed, and that a text too tall for any allowed size gives 0.